The updater tests only build and run on Linux. They hard-wire the Linux file system class, and they assume the program file is called "KiroMeter_X5" with no extension and that the root folder is "/". The Windows build needs the same tests to run and pass, against the real file system of whichever platform is building. That means the program file carries its Windows name with ".exe", and the root-path test uses a real Windows drive root. The behaviour the tests check must not change. They exist to prove that an interrupted or failed update never leaves the program broken.

The test fixture owns a `linux_platform::PosixFileSystem` and builds every path from the literal "KiroMeter_X5". It writes "old program" there, writes the download under "tmp/KiroMeter_X5_TMP.BIN", and then checks the file contents and the printed log. The log has the form "Update: <download> --> KiroMeter_X5" and "Check Old File : //KiroMeter_X5 ...". The root test runs `Update(readOnly, "/")` and looks for double separators after "/". None of this compiles on Windows, and even if it did, the program there is started as "KiroMeter_X5.exe", so the file names and the expected log text would be wrong.

The include of the Linux header is the first thing to go. The other tests in this round switch to "platform/NativePlatform.h" and a `NativeFileSystem` type, so I use the same thing here. That keeps one spelling of "the real file system of this build" across the suite, instead of an `#ifdef` in every test.

For the name, one file-level constant `kProgram` chosen by `_WIN32` is cleaner than sprinkling conditionals. Every literal "KiroMeter_X5" that means the program file gets replaced: the fixture's `program` path, `SetUp`, `ExpectUntouched`, the reads after a successful update, the crash loop, and the expected "--> " part of the log. The `FailPath` target becomes `kProgram + ".new"`. The directory that blocks the rename is written and checked as `kProgram + "/inside"`. The download name "KiroMeter_X5_TMP.BIN" stays as it is. Probably the updater's own program name already follows the platform, but I should confirm that the updater's own code actually uses ".exe" on Windows. Otherwise the new expectations fail for the wrong reason.

The root test is the subtle one. On Windows, "C:" alone means the current folder of drive C, not its root, so it has to be "C:\\". The expected text then becomes root + "/" + kProgram on Windows, giving "C:\\/KiroMeter_X5.exe". That keeps the test's point: the updater naively joins the folder and the name with a '/' even when the folder already ends in a separator. On Linux it still yields "//KiroMeter_X5", so nothing changes there. The search string also keeps the "+\n\n" + root + "\n\n" prefix, so the folder is still echoed as given. The read-only wrapper with `FailFrom(1, read_only_file_system)` stays, so nothing is written at the real root on either system.

Edge cases to keep in mind. `RunsForEveryone` presumably checks permission bits, and on Windows those bits mean something else. I should look at how `NativeFileSystem` reports executability there before trusting those assertions. The test that places a directory where the program should be still expects the rename to fail on Windows too. Windows refuses to rename a file onto a directory, so that should hold. Timing assertions such as `2000u + 10 * 1000u` go through `FakeClock` and are platform-independent.

The tests should pin down the same behaviour on both systems. The first attempt replaces the program and prints the exact log with the platform's file name. A missing program is simply put in place. With no download there are ten one-second retries. A disk-full staged copy or a blocked rename leaves the old program and no ".new" file behind. A crash at any step leaves a whole program. The root path gets two separators in the log.